The style sheet window works out for itself, from the sheet's statements, which feature the support views (info and compatibility pages) should name at the caret. It also takes the caret's selection from the editor control itself, and it re-splits statements after an edit itself. That logic belongs with the document, so every window and view over one document agrees. The window should hand these jobs to its document while behaving as it does now.

Right now the header declares takeSelectionFromControl, which the cursorPositionChanged handler calls, and followCaretInSupportViews, which ensureStatementsCurrent and followTypedCaret call. The latter looks up the property at the caret, falls back to the declaration just before a ";" the caret follows, and otherwise uses the statement's selector type. It only calls ShowSupportWarnings when there is no watcher or the feature differs from the watcher's current one. With `typing` set, a name not yet a property changes nothing. CacheStatements chooses between CacheStatementsAfterEdit and a full CacheStatements by asking the editor for editSince. All of this is document state being worked out in the window, and the support-view lookup is gated by drivesViews().

I'll move it behind the document. The handler calls m_document->selectionMovedInView(). Both callers use m_document->followCaret(caret, false, true). CacheStatements just asks m_document->statements(), which re-splits around the last edit when the statements lag the text. So both private declarations go, and followTypedCaret's comment now says the document tells its views. I still need to check that followCaret keeps the ";" fallback, the typing rule and the unknown-property-shows-kind case. A test should pin those down, along with a window behind another not moving the support views.